The browser-host test helpers each build a VARIANT by hand. Ref, Text, Frame and CancelFlag all repeat the same init-then-set-vt steps, and the TheControlsEventsReachTheWindow test does the same again inline for the empty argument, the out-window pointer and the NewWindow3 flags. Someone reading the test or adding an event has to check each copy for a missed VariantInit or a wrong type. The setup of a typed VARIANT should be written once and reused, so the tests read shorter and stay consistent. Behaviour must not change: the events fired and the values asserted stay the same.

Right now every VARIANT factory in this test file starts the same way. It declares a VARIANT, calls VariantInit on it, assigns a vt, and only then sets the one union member it cares about. Ref uses VT_VARIANT | VT_BYREF, Text uses VT_BSTR, Frame uses VT_DISPATCH, and CancelFlag uses VT_BOOL | VT_BYREF. Inside the test body the pattern shows up three more times: the empty VARIANT for the navigate call, windowOut with VT_DISPATCH | VT_BYREF, and flags with VT_UI4. Nothing is broken, but the same steps appear seven times, the empty VARIANT with only the first two.

I'll pull those steps into one small helper that takes a VARTYPE and returns an initialised VARIANT with that vt. Each named factory then only sets its own member, and the inline cases become one-liners. I could instead give Frame, Text and the others a general constructor that also takes the value, but the members differ (pvarVal, bstrVal, pdispVal, pboolVal, ppdispVal) and a plain union can't be written generically. So factoring out only the type is the smallest clean step. While I'm in here I'll also drop the blank lines between the factories.

A few edge cases need care. VariantInit already sets vt to VT_EMPTY, so passing VT_EMPTY for the empty variant gives exactly the value it has today, just stated explicitly. The flags value is never changed after it's built, so I can make it const. It is passed by value into the vector that Fire takes, so const costs nothing. VariantInit leaves the union data untouched, and assigning vt doesn't change that, so a VT_UI4 value with nothing written to it behaves the same as before. Returning a VARIANT by value is only a plain struct copy, with no ownership change. The BSTRs are still allocated and freed exactly where they are now.

No production behaviour changes, so the existing TheControlsEventsReachTheWindow assertions are the test. The navigate calls and the NewWindow3 Fire call must still return S_OK and still produce the same cancel and newWindow results. If any helper now sets a wrong vt, IDispatch::Invoke argument handling would probably show it there.